The About dialog is just a bare read-only text box, and the only way to close it is the window's own close control. It needs a clearly labelled Close button under the text. The menu button also has no accessible title or tooltip, so screen-reader users and people hovering over it get no hint of what it does.

Right now showAboutDialog builds a juce::TextEditor in place. It is multi-line, read-only, sized 600 by 400 and filled with getAboutText(), and that editor is the whole DialogWindow content. That leaves no room for a button under the text. Rather than stuff more layout into HeaderComponent, I'll move the About content into its own component that owns the text editor and a close button. The header then only does setOwned(new AboutComponent()) and keeps the title and launchAsync as they are. The close button has to dismiss the enclosing DialogWindow, which probably means finding the parent dialog and ending its modal state. That still needs checking against how launchAsync runs the window.

The tests should then cast the content to AboutComponent. They should check that its text stays read-only, multi-line and equal to getAboutText(), and that the text fills the width at height 400. Another test should check that the "Close" button sits below the text, lies inside the content, and closes the dialog when clicked. I'll also give menuButton a title and a tooltip.